Saving the supplier accounting-account grid on the parameters page needs a guarantee for the case where the database connection is lost partway through the save. Today nothing confirms that the earlier rows are undone. The save must be all or nothing. The user should see exactly one error dialog and no success message. The table on the server must stay as it was, and the grid should keep the three entries the user typed, so nothing is lost or half-written.

There is already a test in which a supplier grid save is refused partway through and nothing is written, and another that pins the supplier workbook as whole-or-nothing. A broken connection is a different failure. The driver error comes from the link itself, not from a row the server rejects. So I want to pin that GravaContasFornecedores, run through save() for ParameterPage::Fornecedores, reports failure and leaves PG_FORN_CNT_CTB unchanged. I'll hook QProgressBar::valueChanged and call dropLink() once the value reaches 1, which is right after the first row is written. A dropped flag makes sure it fires only once, and checking it afterwards proves the drop really happened. If the save code does not yet roll back, or shows more than one error on a lost link, it will need fixing. That still needs a look.

To confirm nothing was committed, I can't use the dropped gConexao. I'll open a fresh DbConnection to the same target: the Postgres test target, placed in the test's own schema, or gConexao->target() for the other backend. Then I compare dbtest::rows of the ordered table against the snapshot taken before typing. The test also checks for exactly one error dialog, checks that the message "Informações atualizadas com sucesso." does not appear, and checks that gridRows() still has 3 entries.